The deal tests check "cannot open file" errors against a hard-coded English sentence with the path filled in. The interface language can now be chosen, and the test suite runs once per language. Under any language other than English, or if the error wording changes, these checks fail even though the program behaves correctly. The checks should expect whatever message the program actually shows for a missing spread file or a missing custom names file.

Two tests in DealTest pin the error text. One removes "spreads/Three Cards.srml" and clicks Button2. The other picks the custom card names radio button before any custom set is saved. Both compare MessageBox::TakeShownErrors() against a QStringLiteral that spells out "Cannot open file \"%1\". No such file or directory." That string is the English rendering of the error, and it includes the system's errno wording. It only holds when the built language is English. The captions test now runs per language, so this literal is brittle. I want the expectation built the same way the program builds it, which means calling MessageBox::ErrorText on a CannotOpenFile error made from the path and ENOENT. CannotOpenFile comes from base/AppError.h. It takes bytes, so the QString path goes through ToBytes from ui/widgets/TextCodec.h, and ENOENT needs <cerrno>.

I could instead translate the literal per language in the test. That would duplicate the catalogue and drift from it. Going through the program's own formatter keeps the test about what matters: the right error kind, for the right file and cause, with the held reading unchanged and the radio button still checked. The same literal appears in the settings, database and descriptions editor tests, and those get the same treatment.